The DDS file class does not follow the project's formatting rules. The access specifier sits at the left margin instead of being indented, and trailing comments have two spaces before the slashes instead of one. These files should read the same way as the rest of the codebase, so that style noise stays out of real reviews.

In DdsFile, "public:" starts at column zero. The comments after fourCC, blocks and HeaderSize have two spaces before the "//". The neighbouring files are also being brought into line: access specifiers indented by two spaces, as in the test class's "private slots:", opening braces kept on the function line, one-line function bodies split, and long expressions wrapped at a fixed width. This class should match. The change is purely whitespace. No declaration, value or comment text changes. HeaderSize stays 128, and the Content fields and the BlockBytes declaration are untouched.

I prefer running the project's formatter over hand-editing, so the result agrees with what the tool produces across the codebase. Other headers probably need the same pass. A build is enough to check the change. There is no behaviour for a test to pin down, though the existing DDS tests should pass unchanged.